The test helper utilities read a file by routing it through a string stream, and they count folder entries with a hand-written loop whose variable exists only to be skipped. Both should become plain standard-library expressions that behave the same, so these small helpers read more simply.

ReadWholeFile opens the path in binary mode, streams rdbuf() into an ostringstream and returns str(). That is the only use of sstream here. I can build the result string directly from a pair of istreambuf_iterator values. This keeps binary mode and drops the string-stream include in favour of iterator. If the open fails, both forms return an empty string, so callers see no difference. CountEntries increments a counter over a directory_iterator and has to mark the loop variable [[maybe_unused]]. std::distance over begin(entries) and end(entries) says the same thing directly. I cast the result to int because distance returns a signed difference type.

I am not changing behaviour: a missing folder still throws filesystem_error from the iterator constructor. Existing tests that use these helpers should keep passing, and they are the check that file contents and entry counts come out unchanged.